The main window's tool bar and format bar are hand-built buttons kept apart from the menu items that run the same commands. The two copies drift: a button can stay enabled while its menu item is greyed, shortcuts live only on the menu, and hints show only for some controls. The window should offer each command once, with one caption, shortcut, hint and enabled or checked state that the menu and the bar share and that follow the editor. The status bar's panels should still be reachable by their existing names. The font conversion dialog's Browse buttons should go through the window's file dialogs.

Today the form builds its tool panel and button bar as plain widgets in setupToolPanel and setupButtonBar. It holds separate QToolButton pointers for undo, cut, copy and paste, and refreshEditButtons keeps them in step by hand. Only a few commands, such as close, save, export, the file name items and the view items, exist as QActions for the menu. The status bar is a QFrame whose labels sit in an array sized from kStatusPanels, and a separate progress_panel_ widget holds the progress bar. A caller who wants "Panel7" has to know it is at index 6, and the constructor hands panels_[6] to the prompter by position.

The root cause is that a command has no single object. Every button repeats the caption, the hint and the enabled logic of its menu item. Each new editor signal needs one handler per copy, so the copies fall out of step. I will make every command one QAction, created in a setup function for its group: file, edit, view, quotation marks, font conversion, text formatting and the editor popup. Each function adds its actions to the menu and to the bar in the order they appear there. Both bars become QToolBars, built with a small helper that sets the icon text, tool tip and status tip, and that gives the bar's button its old object name so lookups by name keep working. I also considered keeping the QToolButtons and calling setDefaultAction on each. That would keep two parallel layouts to maintain and would not simplify the enabling logic.

State then follows the editor in one place. Undo, cut, copy and paste become members that refreshEditActions updates. A new clipboardDataChanged slot re-enables paste when the clipboard changes, and currentFormatChanged checks bold, italic and underline as the caret moves. Since QAction status tips raise a QStatusTipEvent, I will override event() so that hint text probably goes through showHint into the hint panel, not QStatusBar's own message area, which would cover the fixed panels. The empty tip that arrives when the pointer leaves should clear the panel and not leave a stale hint.

The status bar becomes a QStatusBar with a StatusPanels struct of named labels plus the progress frame. main_layout.h replaces the array with one named constant per panel. status_panel(name) stays the lookup for callers that use names. The prompter is attached to panels_.hint. The array header and main_layout.h leave this header, and vector takes their place for view_items_. progress_panel_width goes away, so the progress panel's width now has to come from the status bar's layout. I will check that nothing else still calls it.

richedit2_, the scratch document, appears unused by this form now, so I drop it after confirming no conversion path still relies on it. I keep the FileDialogs pointer as file_dialogs_ because ConvertFontDialog now takes a FileDialogs. Its Browse buttons stop opening QFileDialog directly, and the save side asks may_replace before it takes an existing file. Every place that builds ConvertFontDialog needs the extra argument.

Tests should cover several things. status_panel("Panel3") through "Panel7" must return the right widgets with their initial text. The bar buttons must keep their object names and trigger the same actions as the menu. Undo, cut and copy must enable and disable with the editor's signals, and paste with the clipboard. Bold, italic and underline must be checked when the caret moves into formatted text. A status tip must land in the hint panel. ConvertFontDialog's browse must use an injected FileDialogs and must refuse a destination the prompter declines to replace.